The event-queue test for waiting until woken can hang forever when the posted event never turns up, so the suite stalls instead of reporting a failure. It should fail promptly. It should also check that waking delivers exactly one pending event, no more.

Right now, after `EVENTS_WaitForPost` returns early, the test loops on `EVENTS_DeliverPending` and waits 10 ms between tries until something arrives. If nothing ever does, that loop never ends. It also hides a real fault: a wake with no pending event behind it should be caught, not retried. Since the wait has already returned early, the event should already be queued. So I check that one `EVENTS_DeliverPending` call delivers exactly 1 and a second call delivers 0. That also catches duplicate delivery.

The other hang risk is at the end. The test joins `sender` before `EVENTS_Unregister`. If the event never came, the sender is probably still blocked and the join never returns. Calling `EVENTS_Unregister` first should release it. I still need to confirm that unregistering really unblocks a pending post. The final `window.Has(2, EV_CHANNEL_DONE)` check stays as it is.